A set-up can hold both an imported recording and a pressure-cycle file. The timeline page then draws the recording, and its read-out beside the angle slider should give that recording's pressure. It must still do so after the set-up is saved, cleared with New and opened again. Today nothing checks this. A mix-up between the two pressure sources, in either the live session or the reopened one, would go unnoticed. The wanted outcome is an identical read-out before saving and after reopening.

The window tests for saving and opening set-ups already cover a cycle file on its own: its label, the value lists, and the session's PressureCycle being cleared. They also cover a missing signal being reported while the rest still opens. No case combines an imported recording with a cycle file. That is where the timeline read-out could pick the wrong pressure, especially on reopening, where the order in which the recording and the cycle are restored probably decides what the read-out uses. I want a window-level test that pins the visible behaviour rather than the internals.

I'll import SixRevolutionRecording through testing::ImportRecording, which means including the RecordingImport header from the app tests. Then I show the late pages and load fired_mean.csv as the cycle. A small lambda switches PageControl1 to index 2, sets TrackBar1 to 365 and returns the TimelineReadout text. The first reading must contain " bar)", so a pressure is actually shown. I keep the whole string so I can compare it exactly later, which is stronger than just checking that a pressure appears. After Save1 to a path in the test directory, New1 must leave a read-out without " bar)". That edge case proves the later match isn't stale state.

Opening the saved file raises a box. TModalBoxCatcher should read "Cykly / Otáčky [RPM]: 3 / 3000", confirming the recording was read again. CycleFileLabel must show the cycle's full path, and the read-out at 365 must equal the first one.